The early-return guards in the version-check code put the condition and the return on one line. The project's formatting style wants the body of an if on its own line. Bring these guards into line so the file matches the house style and reads consistently.

In GetNewerVersion, the check that bails out with 0 when FetchVersionDocument leaves length at zero is written as a one-line if. StartVersionCheck does the same when it returns false for an empty announcer. The rest of the file probably follows the formatter's rule of putting the controlled statement on its own indented line, so these two guards stand out. The fix is purely about layout. Each guard keeps its exact condition and return value, and I only move the return onto the next line.

I am leaving out braces because nothing nearby suggests the style needs them. Adding them would make the change bigger than the rule calls for. Behaviour does not change, so no new test is needed. Running the formatter or its check over the file is the right way to confirm nothing else still breaks the rule. Other files may have the same pattern and could be tidied the same way.